The test support code is a single grab-bag. The sandbox type both owns a temporary fake machine and knows how to attach a key image to a `CKeyDrive`, so any test that only wants a fake folder still pulls in the key-drive code. Its folder is also a public, writable field that any test could reassign by accident. The support code should be split so that a sandbox knows nothing about key drives. Putting an image in place as a key should become a separate helper, and a sandbox's folder should be readable but not reassignable. Every existing test should keep behaving exactly as before.

In this end-to-end test file every sandbox use goes through `tests/support/Sandbox.h`. The fixtures reach straight into `sandbox.path` to build file names such as the extracted `volume.img`, and the `Installer` fixture seeds its `WorkingFolder` from it. The tests get their key image from `sandbox.UseKey(drive, size)`. Because that call is a member, the sandbox header must know about `CKeyDrive`. That ties a generic fixture to one subsystem, which is the coupling I want to remove.

I am making `UseKey` a free function that takes the sandbox and the drive, and putting it in its own key-image header. I prefer this to keeping a member that forwards to a helper, because the forwarding member would keep the dependency alive in the sandbox header. The folder becomes a `Path()` accessor, so it can no longer be assigned. In the files that only need key images, I swap the include for the key-image header. That header probably brings `Sandbox` along with it, since these tests still declare a `Sandbox`, but I need to check that rather than assume it.

There is one ordering detail to keep. `Installer` declares `sandbox` before `folder{sandbox.Path()}`, so the sandbox is built first. I must not reorder those members. The size arguments and offsets stay as they are: `64 * kMiB`, `1044 * kCylinder` and the parameterised sizes. Only the way the key is requested changes.

Other files follow the same pattern. The key-drive unit tests and the failure tests switch from `.path` to `.Path()`. The loop-device test moves to a plain temporary folder with image and loop helpers. That test also stops calling `platform::Machine::Replace(nullptr)` by hand, which I expect the new support code to handle on teardown, though I should confirm it does. The user-folders test moves off its old fixture header and uses `TempFolder` in place of `TempDir`. This is a pure refactor, so no new behaviour needs pinning down. The existing assertions are the check that nothing moved: partition type 0x06 or 0x0C, the sector counts, `fsck.fat` passing, and the system disk staying untouched. They should all pass unchanged.